BScreen talks to Qt directly. It includes QGuiApplication and QScreen, counts the desktop's screens itself, and converts Qt geometry itself. Other kit classes are moving their toolkit calls behind small internal glue units, so BScreen should do the same and stop depending on Qt headers. What programs see must stay the same: screen ids still count the primary screen first, and BScreen::Frame still reports each monitor's frame.

Today BScreen keeps an anonymous-namespace helper, ScreenForId. It returns Qt's primary screen for B_MAIN_SCREEN_ID, and also when there is no primary screen at all. For any other id it walks QGuiApplication::screens(), skips the primary, and counts the rest from 1. The constructor marks the screen valid only when the id is non-negative and that lookup finds a screen. Frame() runs the lookup again and turns the geometry into a BRect through KitRect, which comes from WindowPrivate.h. That is the only reason the file includes WindowPrivate.h. I want BScreen to hold no Qt types at all, in line with the application and menu-bar code, which are switching to glue functions.

So I'll move the lookup behind two plain functions in a screen glue header. One reports whether a screen with a given integer id exists, and the other returns its frame as a BRect. BScreen keeps its own id.id >= 0 guard, and Frame() still returns an empty BRect when the screen is invalid. The glue side has to keep the same numbering: primary first, then the others in Qt's order, and the same fallback when Qt has no primary screen. A test should confirm that the main id is valid and gives the primary's geometry, that ids count up until one is invalid, and that negative ids stay invalid.